A press that starts on a check box and is let go over a nearby label should click nothing, the same as a press on a label let go elsewhere. The release probably reaches the label under the cursor and fires its click, which triggers actions the user never asked for.

The existing mouse test on a panel already covers a label pressed and released outside it: the label gets the release but no click. The expected log holds just the downs and the single label and panel clicks. A press on a windowed check box is probably handled differently. I suspect the release is routed by cursor position to the graphic child under it, not to the control that took the press, so the label counts it as its own click. The fix belongs in that routing: the release should stay with the control that was pressed. The box then sees the release land outside itself and neither toggles nor passes a click on. Special-casing this inside the label's click logic would leave every other graphic control open to the same stray release.

The test adds a box to the panel and presses it at 8,8. It releases at the label's position plus 3, converted into the box's coordinates from Left and Top. The log expectation stays exactly as before, which pins down that no label or panel click appears. This needs the check box header in the test. In the log-window tests, I also check that a right click on the QSL box, or a press released off it, leaves QslSent at 'Y'. Clicks beside the fields must leave focus in eCall.